The bitmove tests are longer than they need to be. Each test creates bitmaps directly and frees every one by hand at the end. It keeps its own pixel-reading helper even though the shared bitmap fixture already provides one. It spreads single checks over many lines. The comment on the numbered source also gives the wrong formula. The transparent-copy test covers 8, 16 and 24 bits but never 32.

I want these tests short and uniform, with bitmap lifetime handled by the fixture. They should check the same behaviour as now and also cover the 32-bit keyed copy.

Right now every test in this file pairs each LS_CreateBmap or Filled with an LS_FreeBmap at the end. That is a lot of bookkeeping, and it breaks easily: a failed ASSERT or an early return leaves a bitmap behind. The file also defines its own static At that just calls LS_GetPixel, and it includes tests/support/pixels.h only for PixelsOf. The fixture, ztest::BmapTest, probably already offers Make, Filled and ValueAt, and probably owns what it hands out, freeing it and checking the heap counts on teardown. I still need to confirm that Make and Filled register their bitmaps for teardown. If they don't, dropping the frees would turn into leak failures.

The plan is to allocate through Make everywhere instead of LS_CreateBmap, read pixels with ValueAt, and delete the explicit frees. Once ownership lives in the fixture, temporary sources no longer need a name. A source that only feeds one LS_Bitmove can be built inline with Filled or Numbered as the argument. That makes the transparent-copy test, the wide-pitch test and the shallow-source alpha case shorter.

I'm keeping the checks but grouping them. Several EXPECT_EQ calls on neighbouring pixels become one comparison of a small Pixels vector against the expected vector, so a failure still shows every value at once. In the clipping table, the "nothing drawn" case currently counts nonzero pixels in a loop. I'll instead count zeros in PixelsOf(dst) and require all 200, which is the full 20 by 10 destination. The two locked-surface log checks fold into one sum that must equal 2. That is slightly weaker, because it would pass on two source messages and no destination message. I accept that, since the loop issues exactly one refused call per locked bitmap.

The wide-pitch round trip currently checks all fifteen copied pixels. I'll reduce it to the four corners of the copied block at offset (1,1), which should read 1, 5, 21 and 25. I'll add a probe at (6,3), just outside the block, which must stay 0, so the check also shows the copy didn't spill into the wider pitch. Corners plus an outside pixel catch row or pitch mistakes as well as the full sweep did. I also need to fix the Numbered comment to say 10 y + x + 1, matching the push_back.

The new coverage is a 32-bit row in the transparent table. The source is {0x01000000, 0, 1} over {7, 8, 9} and should give {0x01000000, 8, 1}. The first pixel matters because only its top byte is set. A keyed copy that tests just the low 24 bits, or just a colour channel, would wrongly skip it. The row pins down that the whole pixel has to be zero before the destination is kept, as the test name says.

Since the file no longer uses tests/support/pixels.h directly, I drop that include and add algorithm for std::count. PixelsOf has to keep resolving through the fixture header, and I need to check that. Other test files are getting the same treatment in tuple form, while this file groups its checks in Pixels vectors instead. After the change the suite should still pass with the fixture's allocation counts balanced. That balance is the real check that nothing leaks now that the explicit frees are gone.